Reading a gauge module today reads any path, whatever it names. A directory, FIFO or device is not refused up front, and a huge file is read whole into memory. The resource reader also trusts the entry counts that a file states. Bad input of this kind should fail at once with an error that names the file. Resource and module errors should also share a common base, so that front ends can report bad input files in one place, apart from real faults.

Today `read_binary_file` takes any path and returns whatever it can read. `ResourceError` and `ModuleError` each derive straight from `std::runtime_error`. So a caller cannot catch "this input file is bad" without also catching unrelated failures. The entry counts of a resource directory and the bitmaps of a module come straight from the file. A lying count therefore sets the amount of work done, with nothing to bound it.

I replace the generic reader with `read_module_file`. It reads a file whole only if it is a regular file within the size a module may have. Otherwise it throws `ResourceError` naming the file. The new name says this is module-specific, not a general utility. I also add a cap of 8192 that covers both the entries of one resource directory and the bitmaps of one module. It sits well above the few dozen to few hundred bitmaps real gauges carry. Both error types move onto a shared `InputError`, and `ModuleError`'s comment gains the not-a-regular-file case. `check_loadable_module` and `ExportedObjects` leave this header, which drops `<map>` and `<stdexcept>`. Every caller of those names and of `read_binary_file` needs a look.

Next to this, the Windows gauge reader returns a shared gauge record type in place of its own struct. `windows_module_file` also checks that the file is regular. `PeImage` refuses more than 96 sections. Test helpers such as `read_bytes` and `put32` move into shared test support.

Tests should pin down four things. A directory given as the module path fails with an error naming it. An oversized file is refused before it is read. A resource directory claiming more than the cap fails. Both error types are caught as the common base.